A Dataset reads its rows in one of two ways. With no bound values it reads the client library's result rows directly. With parameters such as :min it reads through Qt's prepared statements. Nothing checks that the two paths agree. A field could come back with a different type, or a null could turn into an empty string or zero, or accented text and emoji could be mangled, depending only on whether the SQL has a parameter. I want both paths to return identical field types, nulls and values for the same rows, and I want that guaranteed.

Dataset has two read paths. The unparameterised open probably walks the client library's row buffers itself and converts each column to a QVariant. Once SetParam is used, it goes through Qt's prepared statement and takes whatever QVariants Qt hands back. These conversions are written separately, so they can drift apart on type mapping, on null handling and on text decoding. Callers cannot see which path they got. If a drift turns up, I fix the raw conversion so it matches what the prepared path produces. I do not push everything through one path, because the direct read is probably there for speed.

The test pins this down by comparing the two paths. I insert three rows into stock_db through Statement with bound values, so the data goes in the same way whichever path reads it. Then I open one Dataset with "Nr > 0" and another with "Nr > :min" where min is 0. I check that the record counts and field counts match. For every column I check that the types match. For every cell I check that null-ness matches and that the values are equal. The row contents target the edge cases. Nulls go in different columns. Empty strings sit next to nulls, so the two can't be confused. There is a zero, a negative integer and a negative fraction. There are large decimals near the likely column limits, and a Barcode with leading zeros that must stay a string. One description mixes a quote, a backslash, a double quote, an accented letter and a non-BMP emoji, to exercise escaping and UTF-8/UTF-16 surrogate handling.

Matching paths could still both be wrong. So I also assert absolute values from the raw path: the tricky description comes back intact, and Qty reads as -3.25. That catches truncation to integer. The failure messages name the column, the cell checks also name the row, and the value check prints both values, so a mismatch points straight at the conversion at fault.